Building the local tone mapper's bilateral grid reads the whole image twice: once to measure the log-luminance histogram and again to compute each pixel's luminance for the grid. On large images this doubles the cost of a step the user waits for. The grid, and the histogram it leaves cached, should come out exactly as they do now.

Today `ToneMeasurements::grid` calls `histogram(image, balance)` and then builds a `BilateralGrid` from the image. The grid constructor walks every row again, applies the white balance and takes log2 luminance per pixel, which is the same work the histogram measurement just did. The grid needs the histogram's range before it can place pixels, so it cannot simply run in the same loop. Instead I let `measureLogLuminance` write every pixel's log into a width-by-height float buffer and give `BilateralGrid` a constructor that takes those logs. Both constructors then share a private `build`, and the grid's inner loop no longer needs a per-thread balanced row. I still need to check that `measureLogLuminance` takes that output pointer and fills it in row-major order.

If `histogram_` is already cached, I keep it and drop the fresh measurement, so the grid always uses the same statistics as everything else. In that case the image is still read once for the logs. The image-based constructor stays for other callers and now measures through the same path. A test should check that a grid built from logs matches one built from the image. It should also check that the cached histogram is the same whether `histogram()` or `grid()` is called first.